Every complete request is handed to a worker thread today, even a plain GET of the short server list that the front end's event loop could answer itself. Short GETs of this kind should be answered on the loop when they can be. Requests whose login needs the slow password hash must still go to a worker, so the loop never stalls on them.

Right now Admission::Admit is the only admission entry point. It runs the Host check and the Login check, and Login::Check can fall through to the slow password hash. The front end therefore can't call Admit from its event loop without risking a stall, and every request goes to a worker. I'm adding Admission::DecidesQuickly, which asks the login whether Check would decide without hashing. That is the case when there is no Authorization header, when the credential is remembered, or when the address is currently blocked. With no login configured, the answer is always yes. Predicting in advance is simpler than splitting Check itself into a fast half and a slow half.

The loop also needs the peer address without another socket call after accept. So I'm factoring the formatting out of PeerAddress into AddressText(const sockaddr*), which works on the address accept returns. It yields "" for any family other than IPv4 or IPv6 and unmaps v4-mapped IPv6 addresses. Tests should pin down DecidesQuickly for each case: empty header, remembered credential, blocked address, and an unknown credential (which gives false). They should also check that AddressText unmaps v4-mapped addresses.